Updating a record with a shorter list of values than the table has fields should change only the fields that are named and leave the trailing ones untouched. Today the missing fields come out NULL, which wipes data a caller never meant to touch. New records should keep filling missing fields with NULL.

In TablePrivate::buildRecord the loop over the schema fields takes QVariant() for any index at or past values.size(). It does this even when it starts from an existing record's bytes (base). So an update that names only the leading fields writes NULL over every field after them. The fix is narrow. When base is set and i reaches values.size(), stop the loop, so the rest of raw keeps the copied bytes. Appends pass no base and still get NULLs. Breaking out, rather than skipping per field, is enough because the missing values are always a suffix. An Autoinc field past the end keeps its old number without further work.

The header comment on append and update should state that missing trailing fields are NULL in a new record and unchanged by an update. A test should update a row with two values and check that the remaining fields keep their old contents, for example 9.0, and the NULLs it already had.